The CLI's sync command can only capture the live setting as a scene profile (.spf). There is no way from the command line to back up the whole device, meaning the ten stored scenes, their names and the live setting together, as a whole configuration file (.wpf). Users who want a full backup or a file to restore later have to fall back to the GUI. Sync should be able to read everything and write it as a whole configuration, either to standard output or to a file. It should refuse a file name whose extension promises the other kind of file.

Today runSync reads the only option it knows, -o/--output, and prints usage for anything else. It refuses an output name whose profileFileKind is not Scene, because a .wpf name holding a scene profile would be refused by every reader of whole configurations. It then runs SyncCurrentScene on the MirrorSession's link and writes session.state->current with profileFileText or writeProfileFile. So the stored scenes never leave the device through the CLI, even though the connection layer can read them into the mirror.

I'm adding a --all switch. The extension check then compares against whichever kind the mode wants: WholeConfig with --all, Scene without. Each direction gets its own message, and both still exit with 2 before anything is read, so a wrong name costs no device traffic. For reading, I don't want a new composite helper. I'll fill the same SyncResult by hand: mcuConnectDSP first, and only if that returns kConnectOk, ReadWholeConfiguration from controller/ProfileTransfer.h with the true flag, which should be what pulls in the stored scenes as well as the live state. I still need to confirm that flag's meaning. Keeping the result in a SyncResult lets the timing, LastRequestEnd and error reporting further down stay exactly as they are, so a failed connect or read is still reported and exits with 1.

Writing uses wholeConfigFileText and writeWholeConfigFile with state.current, state.scenes and the scene names. The mirror keeps names as u16strings, while the file format keeps fixed 8-unit, zero-filled arrays. So the mirror header gets sceneNamesOf, which truncates longer names and zero-fills shorter ones, and setSceneNames, which goes back by cutting at the first zero. The reverse is for the new load command that the command table now lists next to sync. runLoad itself lives in another file. I'll also update the sync help text to mention --all and .wpf.

Edge cases I'm watching for. A name longer than eight units gets cut silently when written. A name of exactly eight units has no terminator, which setSceneNames handles because std::find falls back to the array end. With --all and no -o, the whole configuration goes to standard output as text, the same way the scene case does. Repeating --all is harmless. An unknown argument still gets the usage line, which now shows [--all].

Tests should pin these down. "sync --all -o x.spf" and "sync -o x.wpf" both exit 2 with their own messages and never touch the device. "sync --all" against a device or fake link writes a .wpf whose scenes and names match the mirror. A connect failure in --all mode skips the read and reports the failure like the plain sync does. sceneNamesOf should also be checked for truncation and zero-fill at and beyond eight units, and a round trip through setSceneNames should give back the names.